Atomic saves that are killed half-way leave "<name>.tmp-XXXXXX" files behind. Settings and crash files each clean these up with their own hand-written check, and the time-spent data never cleans its leftovers. One shared cleanup should serve all three, so stale temporaries stop piling up in the library folder.

Today UserDefaults::load lists the folder that holds its file. It removes an entry when the entry starts with its own file name plus ".tmp-", is exactly six characters longer than that, and is a regular file by lstat. PKRCrashFiles does a similar sweep but with its own isTemporaryName test: a trailing ".tmp-" plus six characters, with any prefix. PZSDKTimeSpentData::restore does no sweep at all, so its killed saves stay on disk. The leftover name comes from the atomic writer's mkstemp suffix, so the rule belongs in FileManager next to writeFileAtomically. I'm not copying a third variant.

I'll add a FileManager helper that takes a folder and an optional name. With a name it matches only "<name>.tmp-" followed by six characters. Without one it matches any entry of that shape whose prefix is not empty. In both cases it deletes only what lstat reports as a regular file, so links and other kinds of entry are left alone. The header comment says it is only for a folder no other process writes. UserDefaults passes its file name, PKRCrashFiles passes none, and time-spent restore passes kFileName in the sandbox library. Because the library is shared, the name filter matters there. The test should drop a leftover of the persistence path, plus another file's "other.json.tmp-Ab12Cd", and check that restore removes the first and keeps the second.